Encoding a JPEG into memory currently assembles the whole stream in a separately managed buffer and then copies it again into the result's byte vector, so peak memory is roughly twice the output size. Measuring and encoding also go through two different output paths, so nothing guarantees that the size reported by measuring matches the length of the bytes produced by encoding at the same quality. Please make encoding write its output straight into the result once, and have measuring and encoding share one output path so their sizes always agree. Failures must still return an error message and no partial bytes.

Right now RunCompression picks between two destinations. When CompressionJob::kept is null it installs the counting destination, and MeasureJpeg reads the length back through CountedStreamLength on cinfo. Otherwise it installs a growing destination over a GrowingBuffer. EncodeJpeg then copies kept.data into result.bytes inside a try that catches std::bad_alloc and reports "Insufficient memory". Afterwards it calls std::free on the buffer whether or not compression succeeded. So the encoded stream exists twice at the end, and there are two separate pieces of destination logic.

The duplication is the real cause of both complaints. The copy exists only because the growing buffer is raw memory owned outside the vector. The measure/encode mismatch risk exists because counting and keeping are written separately. I want one destination that always counts, with no effective limit (std::numeric_limits<uint64_t>::max()), and that also appends into a caller-supplied std::vector<uint8_t> when one is given. EncodeJpeg then passes &result.bytes, and MeasureJpeg passes null. I could keep GrowingBuffer and hand its memory over to the vector, but a vector cannot adopt a malloc'd block, so that still needs a copy. Teaching the growing destination to count would leave two implementations in place. The counter itself moves out of cinfo into a destination object held by the caller, and MeasureJpeg reads it from there.

The error path needs care. The comment on RunCompression warns that only plain data lives there because the error manager longjmps back to the setjmp in RunCompression. A pointer to a vector that lives in the caller's frame fits that rule, since no destructor in RunCompression's frame is skipped. However, growing the vector inside a libjpeg callback can throw std::bad_alloc. The destination probably has to catch that and raise it as a libjpeg error, so the failure arrives through error.message instead of unwinding through libjpeg frames. That needs a look in the shared destinations code. If compression fails partway, result.bytes may hold a partial stream, so I clear it before setting the error. result.ok comes straight from RunCompression, and jpeg_destroy_compress is still called in EncodeJpeg.

Elsewhere, the includes change from the counting and growing headers to the shared destinations header, and <cstdlib> is no longer needed once the free call goes away. I still need to check whether anything else uses the old growing destination or CountedStreamLength before retiring them, and whether this file still needs <cstdlib> for anything else.

Tests should pin down three things. For several pictures and qualities, MeasureJpeg's size equals EncodeJpeg's bytes.size(). A forced libjpeg failure gives ok false, empty bytes and a non-empty error. An unusable picture still returns the default result untouched.